The panel control tests spell out far more than they need to. The key-operation test lists nearly every key of the key table as a row with named fields. The timer-look test carries explicit vectors of message IDs that are mostly consecutive runs. That makes the file long and hard to scan, and it is part of a wider push to slim the UI tests. I want shorter tables that still cover one or more keys from each panel area, the VFO flag, a nonzero value, the TXW release rule and every look that each timer shows. Behaviour must not change.

Today `everyKeySendsItsOperation` declares a local `Row` struct with x, y, op, value and a bool vfo, and lists about forty-six keys. For each key it builds a `FakeHost` with `vfo` set, clicks the key, fires `kTimerRelease`, and expects one request of {op, vfo, value}. TXW (op 32) also expects a second {32, false, 0}. It then checks that `m_Op_Stats()` is back to 0. The loop is sound. The cost is in the table: many rows are neighbours in one block, such as 189 to 192, 206 to 211 and 45 to 51, and each adds little that its neighbours don't already cover.

I'll keep a sample that still covers every distinct behaviour. That means 2 at the top left, the bottom row (4, 10, 188, 36), the far right (194), the first and last of the 205 to 212 grid, and 42. I keep 30 as the key that carries the VFO flag outside the keypad, and 32 with value 1, which also drives the TXW release branch. From the middle I keep 40 and 54. For the keypad I keep 43, 44 and 52, all with the flag set. That comes to sixteen rows. With so few fields I drop the struct and use a plain `int rows[][5]` with structured bindings. The flag becomes an int, so the expected request uses `vfo != 0`. The TXW note moves into the comment above the table. The failure message still names the key by x,y, so a broken key is still easy to find.

The second table, in the wheel/timer test, pairs each timer with a `std::vector<hrx::MsgId>`. Timers 38 and 39 each show eight consecutive looks starting at 0x85F2 and 0x85FA. Each fits {timer, first, count} as a `std::uint32_t[3]` row, with the expected `Looks` built by adding i to first. Timer 19 doesn't fit that shape: it shows 0x85CB and then 0x85D4 and 0x85D5, which is not one run. I give it a count of 1 and append the two later looks by hand when the timer is 19. The expected order stays 0x85CB, 0x85D4, 0x85D5, each at 360. The checks that the timer is cleared afterwards stay as they are.

I could also compress the key table with formulas per block, such as op = base + column. I don't want that: the key grid isn't regular enough, and a formula would hide which coordinate is meant to hit which key. Explicit rows, even fewer of them, read better.

One edge case to watch: `first + i` is a `std::uint32_t` going into a brace-initialised `Looks` element. If `hrx::MsgId` is narrower, that is a narrowing conversion and won't compile, so I need to check the type. The key rows rely on the same click and release path as before, so their outcome doesn't change. The same trimming is going on in the display tests, where pixel scans are being dropped and the area-diff helpers replaced by plain `QCOMPARE` of images. If those helpers lose their last users, they can probably go too, but that still needs a look.

What the tests must still pin down: a plain key sends exactly its own operation once, with the flag only where the key carries it. TXW's value 1 is followed by a 0 on release. Every key leaves the op state at 0. Each look timer puts all of its looks at rest in the exact order, then removes itself.